The firmware upgrade does nothing once the device answers the start request: the image is never sent, acknowledgements are ignored, and no progress or end is reported. The transfer should run chunk by chunk, with progress and a clean finish. A USB disconnect or error should abort it so no leftover image resumes later.

Today `firmwareReady` and `UpgradeFile` are empty placeholders, and `endFrameSent` starts out false. I want that flag to mean "no transfer is running", so it starts true. `firmwareReady` should begin a transfer only when the flag is true and `AllData::FirmwareData` holds an image. A late repeat of FE in mid-transfer would otherwise restart the block arithmetic. Start sets `firmwareSize`, takes the first 1024-byte block and sends the first chunk. `UpgradeFile` ignores acknowledgements while the flag is set. Otherwise it sends the next chunk with its progress, or the end frame once data and block are empty. It then closes the thread, hides the overlay and reports success. Reusing the existing flag is simpler than adding a second one.

`CommunicationCheckout` needs a running-transfer check and a drop that clears the image and block and sets the flag. For the -2/-4 errors, `UpgradeActive` must be cleared before `ThreadClose`. The engine probably keeps its queues and chunk in flight for a reopen while that flag is set. Tests should pin down that a repeated FE is ignored, that an ack after the end frame is ignored, that progress reaches 100, and that an error leaves nothing for a later FE.